Several source files each define their own private one-line helpers: a `Controller()` shortcut to the common controller singleton, and in some files an `S()` that scales a 96-DPI value by the monitor factor. These copies are identical, add nothing, and get in the way when translation units are combined or moved, because the same names appear in many places. I want the `Controller()` shortcuts gone, with code saying directly which singleton it uses, and one shared `S()` next to the other DPI helpers. Behaviour must not change: resource caching, the missing-resource logging and masking all work as before.

Today the resource-loading file, and several form files for the main window, each open an anonymous namespace containing `TCommonController* Controller()`, which only returns `TCommonController::GetInstance()`. The resource code uses it everywhere it touches the object cache: `Cached<T>`, `StorePng`, `GetResourceBMP`, `GetResourcePNG`, `GetResourceStream`, the resource-config lookups, and the once-only missing-resource report in `FindResourcePNG`. Separately, at least two of the form files define their own `S(int v96)` that calls `ScaleByDPI(v96, DPIAdjust())`. The copies match line for line, but each file keeps its own.

The trouble is duplication rather than wrong results. Identical helpers with internal linkage in many files probably collide as soon as sources are built together in one combined unit, and they can drift apart later. `Controller()` also hides a plain singleton access behind a name that tells a reader nothing.

I am treating the two helpers differently. `S()` is real shorthand that layout code calls all the time, so I move a single definition next to `ScaleByDPI` and `DPIAdjust`, where it belongs. I still need to check that the header those files include declares it, so that the two form files that lose their local copy still compile. `Controller()` saves almost nothing, so instead of promoting it to a shared helper I replace each call with `TCommonController::GetInstance()`. Where a function already stores the pointer in a local `c`, as `InitSkin` and `RepaintMaskedControls` do, I keep the local and only change what initialises it. In the file where the anonymous namespace held nothing but `Controller()`, the whole namespace goes. Elsewhere the namespace stays, because other helpers such as `Lower`, `KindKey`, `Bottom` and `CentreIn` still live in it.

Edge cases are few. `GetInstance()` is now called at each use instead of through a wrapper. That is the same call the wrapper made, so it should return the same object. In `FindResourcePNG` the check-then-set on the `RESOURCE_MISSING_` key still reads and writes the same key, so each missing name is logged once. `StorePng` still registers the PNG under its key and the stream under `"AUTORELEASE_" + key`. Other files across the project may still define their own `Controller()` or `S()`, so I will search for them. Any local `S()` left behind would clash with, or silently shadow, the shared one.

For checking, the main test is that the project builds with these files compiled together, with no duplicate or ambiguous definitions. On behaviour, a test should show three things. `S()` returns `RoundHalfEven(v96 * DPIAdjust())` at a few DPI factors. `GetResourcePNG` called twice for the same name returns the cached object. `FindResourcePNG` for a missing name returns null and writes one error log across repeated calls. Opening and closing an overlay with a mask should still toggle `ControlsIsAvailable` and repaint the masked controls.